The string table has been renumbered, but the window tests still ask for the old ids. They now compare the button 1300 label and the busy-device status message against the wrong text. The tests should check the strings the window actually shows.

Today the window test compares the text of the push button with id 1300 against LoadText(944). When the user clicks button 1 while device work is still running and the window stays open, it compares the status text against LoadText(943). The strings behind those labels have moved to ids 959 and 958. The old numbers now point at other text or at nothing, so the comparisons are wrong even though the window behaves as intended. The same renumbering affects other tests: one page's "plug in and switch on" hint moves from 942 to 919, and the flash progress test stops hard-coding its warning id.

I keep the literal ids in this file because every other comparison here loads by number as well. It is probably worth a named constant later, since raw numbers are exactly what went stale. The tests should still pin down two things: the button label matches the string table entry, and the "why it won't close" message appears while the heartbeat is still running.